The sign-in failure message is handed out once and then forgotten. If the page is reloaded before the user dismisses it, the message disappears even though it was never closed. A message that stays until the user closes it should come back on every load until the user actually closes it.

Today the header offers only `take_kept_text` for getting at the text, which exchanges the kept optional for nullopt. That suits a toast shown for a moment. The sign-in failure, though, is read through `take_sign_in_failure`, so the first page load empties the slot. Any later load finds nothing, while the notice is still meant to sit on screen until the user closes it. I want a second way to get at the slot: a read that copies the text and leaves it in place, and a close step that clears it only when the user dismisses it.

The close must carry the text the user saw and clear the slot only if that same text is still kept. Otherwise a newer failure that arrived in the meantime would be wiped out. Both new functions lock the slot and give up quietly if the lock can't be had, which matches the poisoned-mutex case that take already treats as "nothing kept". The sign-in accessors then switch to read and close. A test should show that reading twice returns the text both times, that closing the matching text clears it, and that closing a stale text leaves the newer one in place.